The help buttons in the contractor register dialogs (the list, the single-contractor editor) and in the import dialog are permanently disabled, because no help file was shipped. A user who presses Help gets nothing. Now that a bundled guide exists, these buttons should be live and open the guide at the section relevant to the dialog, so users can find instructions where they work.

Today CListaKontrDlg::initDialog, the CKontrahentDlg constructor and the CHopDlg constructor each disable "helpButton" with a comment saying no help file is shipped. The need is therefore simply to wire those buttons to the help window instead of greying them out. The project probably already has a showHelp entry point in app/HelpWindow.h that takes a topic string. I connect each button's clicked signal to a lambda calling showHelp with the matching HelpTopic constant: Register for the two register dialogs, Imports for the HOP import dialog. Routing through a shared topic constant, rather than hard-coding an anchor in each dialog, keeps the section names in one place. The lambdas capture nothing, so dialog lifetime doesn't matter.

The test in the dialog test file pins this down. It shows a managing list dialog, finds "helpButton", checks that it is enabled, clicks it, then fetches the window through showHelp with the Register topic. It asserts that the window is visible, that ":/help/pomoc.html" exists as a resource, and that the browser text mentions "kontrahen". Finally it closes the window. The test file also needs the HelpWindow, QFile and QTextBrowser includes.